Paths with characters outside ASCII, or with escaped bytes, do not reach FTP servers intact. The engine sends every path as the UTF-8 of its text and never tells the server it is using UTF-8, even when FEAT offers it. Paths should go to the server as the bytes the server's names really are. Where FEAT offers UTF8, the server should be asked to use it, so that names round-trip between listings, addresses and commands.

Right now ChangeDirectory, ListDirectoryIn, AskFileSize and the listing calls each build their command with path.toUtf8(). CheckArgument runs on the QString, so a "%0D" escape or a byte that is not UTF-8 can never be told apart from plain text. I will turn each path into its wire bytes once, through FtpPathBytes from the name-text helpers. CWD, SIZE and the rest will send those bytes. CheckArgument will take a QByteArray, so the check for CR and LF looks at exactly what goes on the line. That matters because an escaped line break only turns into a raw byte after the path is converted. LogIn still passes the UTF-8 of user plus password.

For encoding, AskFeatures will clear a new utf8_offered_ flag next to machine_listing_offered_. The FEAT reply handler will set it when UTF8 is listed. A new step, kOptsUtf8, needs its own StepName entry. AfterFeatures will then send the follow-up options one at a time, OPTS UTF8 ON first and then OPTS MLST, before the engine reports it is ready. A server that refuses OPTS UTF8 should probably not fail the session. Tests should check that a path with a "%" is sent as its bytes and that the crawl's expected rows now write "%25". They should also check that an escaped CR or LF is refused, and that OPTS UTF8 is sent only when FEAT offers UTF8.